The Wall pressure window and its SVG export place every legend entry at a fixed offset from the plot's right edge. That spacing suits the short solver names "FD" and "BE". The diffuser now shows its two walls in this plot, as "upper wall" and "lower wall", and those longer names run past the plot's right edge. Legend names of any length should end inside the plot area, in both the window and the SVG.

Right now paintEvent draws each legend sample line from p.right - 60 to p.right - 40 and starts the name at p.right - 36. That leaves room for roughly six characters of text, so "upper wall" spills off the plot. I don't want to move the whole legend left for every case, because the short-name layout should stay exactly as it is. So I compute one shared legendX. It starts at p.right - 36 and is pulled left to p.right - 4 minus the widest name's horizontalAdvance from the painter's font metrics. The sample line then runs from legendX - 24 to legendX - 4. With short names legendX stays at p.right - 36, which reproduces the old geometry.

The SVG writer has no font metrics, so it has to estimate: about 6 pixels per character. It also needs "upper wall" turned into a single class name. Taking the minimum over all curves keeps the entries left-aligned in one column. The width loop includes curves with empty pixels even though drawing skips them; that only makes the column a little wider, which does no harm. The window test checks that the green and magenta wall curves appear. Ideally I'd also check that no legend text falls beyond p.right.